Help → Contents fails when the program sits in a folder whose name is not valid text, for example GBK or Latin-1 bytes on Unix. The help file should be looked for in that exact folder and handed to the desktop unchanged. When the file is missing, the warning should still name the folder readably.

Today MnuContentClick gets the help path from HelpFilePath() as a QString, checks it with HelpFileExists through QFileInfo, and opens QUrl::fromLocalFile(path). Turning the executable's path into a QString loses bytes that do not decode, so with such a folder name the lookup probably asks about a different path and the URL names a different file. The fix is to keep the running program's help path as the file system's raw bytes from start to finish: a QByteArray HelpFilePath(), a byte-based HelpFileExists, and HelpFileUrl, which builds the URL from those bytes and percent-encodes any that are not valid text.

Text is still needed for the warning box, so the click handler passes PathForDisplay(path) to HelpWarningText and includes PathBytes.h. The settings file name and its write error follow the same pattern. Tests should cover GBK, Latin-1 and odd folder names (spaces, quotes, a line break). They should pin down that the warning shows the folder as text and that the URL's percent-decoded path equals the original bytes.